Raster charts loaded from a chart set always report blanks for digitized-by, legend file, disclaimer, source chart name and notice, and height units. They report no info files and no magnetic variation. Their terms text is always the header's copyright. The chart header has no room for these details, but the set's manifest can carry them for each chart. Chart info should report them from the manifest, with legend and info-file names usable from the chart's own folder. The manifest should also be able to override the chart's format version. Without this, users get empty chart-info panels and no variation data.

Today TRasterChartInfo is built from the TRasterHeader, the TManifest and a GUID. Everything the header cannot supply goes to one empty text, FEmpty. GetDigitizedBy, GetLegendFileName, GetDisclaimer, GetSourceChartName, GetSourceNotice and GetHeightUnits all return it. GetInfoFile clears both strings and returns false, GetInfoFileCount returns 0, and GetMagneticVariation hands back a default TMagneticVariation. FTerms always takes h.Copyright. The set's manifest entry for each chart (TManifestChart) is being extended to carry these fields, so the info object needs that entry passed in alongside the set.

I'll add a TManifestChart parameter to both TRasterChartInfo and TRasterChart and fill one owned text per field, then drop FEmpty. Terms use the manifest's License when it is non-empty and fall back to the header copyright otherwise. That keeps existing sets unchanged. The chart's version comes from chart.FormatVersion when it is non-zero, otherwise from h.Version; zero means "use the header's", matching the manifest's packed encoding.

Paths are the subtle part. Manifest names are relative to the set's folder, and the reader keeps them inside it. The interface consumer expects legend and info-file names relative to the chart file's folder, and a chart may sit in a subfolder of the set. I could resolve them to absolute paths, but that changes what callers receive. Instead, a small helper joins the name onto set.Folder and asks the chart file's absolute directory for a relative path. An empty name stays empty so a missing legend doesn't become ".". Info files are converted once, at construction, and stored with their titles.

GetInfoFile takes an index. I check that it is non-negative and below the stored count. In range, it fills title and file name and returns true. Out of range, it still writes empty strings and returns false, as before. The second int argument stays ignored.

For magnetic variation, nothing is set unless the manifest says HasVariation. Degrees copy straight across. The manifest date is ISO "yyyy-MM-dd", so I parse it with QDate, reformat it as yyyyMMdd and pass it to DateFromYmd for MeasuredUTC. An empty or bad date yields an invalid QDate and so an empty string, and I still need to check what DateFromYmd returns for that. The annual change becomes a per-second rate by dividing by 31536000, a 365-day year.

Every place that constructs TRasterChart, probably the chart manager's set loading, must now find the matching TManifestChart and pass it. The header declarations change to match. Tests should cover:
- a chart in a subfolder, so the legend and info-file names come back relative to that subfolder;
- GetInfoFile at index -1, in range, and at the count;
- License overriding copyright, and fallback when it is empty;
- the variation date conversion and the rate;
- a zero FormatVersion falling back to the header's version.